When a controller row fails, for example because its login credentials are refused, hovering the status cell shows no tooltip if the status text fits its column. The reason for the failure, and the version a row had before an update, stay hidden. The cell should show its fuller tooltip whenever it has more to say than its visible text.

Today `ControllerListDelegate::helpEvent` shows the `ToolTipRole` text only when the cell is cut or the row's address is unconfirmed. Otherwise it passes an empty string, which hides the tip. The status tooltip can carry the failure reason from `RowReason`, the `statusNote`, or the previous version. So a short "login failed" that fits its cell never explains itself. Probably the same is true of the version column after an update.

I'd rather not have the delegate work out the tooltip contents itself. The model owns `RowReason`, `statusNote` and the snapshot, so the model should answer whether a cell's tip says more. The status column says more when there is a reason, a note, or a `versionBefore`. The version column says more only with `versionBefore`. Every other column says nothing extra. The delegate ORs this into its existing condition and has to tolerate a null model.

The test should cover a failed row whose status text fits. Hovering it must show the escaped credentials-refused text. Once the row logs in successfully, hovering must give an empty tip again, allowing for the tip already on screen to fade.